The test sources don't match the project's formatter output. Trailing comments are aligned by hand, and some long lines or tables are wrapped in non-standard ways. As a result, running the formatter over the tests creates noise. The tests should be reformatted to the formatter's output with no change in behaviour, so later edits give clean diffs.

In the cards test, the trailing comments are aligned by hand. The comment after CardPoints(2) and the one after CardPoints(28) have extra spaces to line up with others. The formatter wants two spaces before a trailing comment, but it only aligns runs of consecutive commented lines. Here an uncommented line sits between them, so they are not one run. The other test files have the same kind of drift: long EXPECT_EQ calls past the column limit, packed initializer tables, and split string literals. So I am running the formatter across the test tree rather than fixing lines by hand.

Hand-tuning the alignment to taste is tempting, but it would drift again on the next format run. The one thing to check is that only whitespace and line breaks move. No expected value, card number or literal byte may change. Split adjacent string literals like "MELD\xFE" "12\xFF" must stay split, because joining them would change the hex escape. The existing tests stay as they are and must still pass unchanged. No new test is needed.